Several size-limit tests that build padded JSON replies with json_texts::filled break their lines in ways the project's formatter does not produce. Some lines run past the column limit, and some continuation arguments are not aligned under the opening call. These tests should be brought into the formatter's layout so a formatting check passes cleanly and later edits produce small diffs.

In the Neo4j-backed graph store test, RepliesAtTheSizeLimitAreReadWithinAMemoryBudget, text_row is split across two lines even though it fits on one. The tiny reply is a filled(...) call whose wrapped arguments are aligned far to the right, which pushes the lines long. The formatter would join text_row onto one line. For tiny, it would break after the assignment and align the arguments under the call's opening parenthesis. The same kind of drift appears in the sibling tests: the OpenAI-compatible invoker, LightRAG, HttpClient, the Jina reranker, Bedrock, and the JSON reader test. So I am reformatting them all together rather than leaving a mixed style behind.

This is whitespace only. The head, tail and row strings stay the same, and so does the kNeo4jMaxReplyBytes bound, the server.misbehave setup and the expected error messages. No test behaviour should change. I am re-running the formatter instead of hand-picking a layout so the result stays stable on later runs. The existing tests, unchanged, are the check, and after the edit they should still pass exactly as before.